The calibration dialog and the printed protocol should write a deviation the same way, and today they do not. For a deviation that rounds to zero, the dialog can show "+0.00" or "-0.00", while the protocol prints a plain "0.00". Several other places also write figures with their own hand-rolled conversions, and they can drift apart the same way. Every part of the program should write significant-digit figures, quality figures with a dash for a missing value, and signed percentage deviations identically, whatever the locale, so that a screen and a printout of the same calibration agree.

The dialog has three local helpers built on std::to_chars. FormatG writes "%.*g". QualityFigure adds a dash, kNoFigure, for non-finite values. DeviationText writes two fixed decimals and prefixes "+" whenever the value is above zero. ProtocolDeviation in the protocol code does almost the same thing, but it also turns "-0.00" into "0.00" and adds "+" only when the rounded text is not "0.00". So a deviation of 0.001 reads "+0.00" in the dialog and "0.00" in the protocol, and -0.001 reads "-0.00" against "0.00". The two copies drifted because each file carries its own to_chars code, its own dash and its own decimals constant.

Patching the dialog's copy would fix today's mismatch, but the next edit would drift again. I'd rather put one implementation in core's NumberText, beside ParseNumber. SignificantText gives general format with a count of significant digits. FigureText is that, or the dash for non-finite values. DeviationText carries the protocol's zero rule. ShortestText gives the round-trip form for the method writer's ExactNumber. All of them sit on a single ToChars helper. The dialog's three functions become one-line wrappers converting from std::string. Its kNoFigure, kDeviationDecimals and the charconv include go away, since the dash now comes from core, probably declared in the header. The protocol's figure and deviation helpers, the problem-text Figure, ExactNumber and ChromatogramWindow's Number, which used QString::number, should route through the same functions.

The edge cases are in the sign and the dash. A positive value that rounds to zero must lose its "+". A negative one must lose its "-". Exact zero gives "0.00". NaN and both infinities give the dash in FigureText and DeviationText. SignificantText itself stays raw: it still gives "nan", as FormatG did, so callers that want the dash must use FigureText.

A test should pin every kind of text. SignificantText should round 0.012345678 to "0.0123457", switch to an exponent for 3.65e-06, and keep 1500 as "1500" at four digits. FigureText should give the dash for NaN and -inf. DeviationText should give "+0.85" and "-0.74", "0.00" for ±0.001 and for 0, and the dash for NaN. ShortestText should give "0.1" for both the double and the float, "1e+100", and "-inf".